Running even a quick command such as a status check makes the CLI map ICU, because the text-handling code links it directly. That adds load cost to every invocation, even ones that never touch Unicode text. ICU should load only when text handling first needs it. The end-to-end test should also check that a status run starts without ICU.

The CLI end-to-end test lists what the dynamic loader maps for the tool and asserts that libraries a status never uses stay out: libsystemd, libxcb, libX11, libcrypto, libgcrypt, libcurl, libsecret, libtesseract, libgio and libQt. ICU is not in that list. The text code calls u_strFromUTF8WithSub, u_charType, U8_PREV and similar functions directly, so libicu gets linked and mapped at startup. To fix this, the text code now reaches ICU through a loader that opens it on first use and returns null when it is absent. Some callers get a plain fallback: byte compare, ASCII whitespace, or the text returned unchanged. U8_PREV is inlined so that only multi-byte sequences need the library.

In the test, I add "libicu" to the forbidden list and note ICU beside the journal, session bus, windows and OpenSSL in the comment about libraries opened on first use. Other code that includes unicode headers probably still needs a look, so that no direct ICU symbol keeps the library linked.